A slave clock that runs as a standalone program has no buyers' desk board of its own. The hall desk can only be driven by hardware attached elsewhere, or by a test-only virtual board. The hall configuration should let a desk ask for a board that the program creates itself, on machines where the kernel offers virtual input devices. That board should then accept presses as a real one does. Where the kernel does not offer this, the program should keep running and should say clearly, in its log and at the desk console, that no board is attached.

Today the desk section of the hall config carries only a button count, and the slave hall tests drive the desk through the hall's own buyers' desk path. The only kernel-backed board in the tests is a test helper, VirtualBoard, used by the board-device test. A slave clock run as its own program therefore has no way to get a physical-looking board. I want the desk config to take a device, with "uinput" the only accepted value besides none. The hall then builds a uinput board itself and logs its event node as "desk: its board is /dev/input/event…".

I'll move the test helper into the hall as hall::TUinputBoard rather than write a second one, so the board-device test and the hall share a single implementation. Because the event node appears asynchronously after creation, that test should wait until DevicePath exists before exporting it. Config reading must refuse unknown devices with "the device is \"uinput\" or none", and must cap a uinput desk at 64 buttons. That cap probably comes from how the board maps buttons to key codes; I still need to look at where the mapping lives.

The hard edge is machines without /dev/uinput, such as CI containers. Start must not fail there. It should log "desk: no board: /dev/uinput cannot be opened", and "desk press 3" should answer "no board is attached to the desk". The new slave hall test covers both branches depending on whether /dev/uinput exists. It clears the multicast groups so that only the desk is exercised. In the board branch it checks that a press answers "desk button 3 pressed, 1 held".